Request flags such as g_BulkRequest and g_SendAllPresetsRequest are raised and cleared by hand in several places. Each place takes g_ModelMutex itself and writes the bool. This locking boilerplate is duplicated and easy to get wrong. Setting or clearing a request should go through one consistent, locked path that every caller shares.

Today the file's helpers raiseFlag and clearBulkRequest each build a QMutexLocker on g_ModelMutex and write the bool directly. TARNEX::loadFactoryDefault does the same thing inline three times, each in its own scoped block. The rule that every request flag is written under g_ModelMutex lives only in the habit of each caller. I want that rule in a single place, so I'm routing raises and clears through ShellEdit::raiseRequest and ShellEdit::clearRequest, which take the flag by reference. I'm not just sharing this file's raiseFlag, because TARNEX also needs it. ShellEdit is the natural shared home.

I'm keeping raiseFlag and clearBulkRequest as thin wrappers, so their callers in this file don't change. The header gets included here and in TARNEX. QMutexLocker can leave the TARNEX includes, but this file's other uses of the mutex, if any, still need a look. A test should confirm that after a raise the flag reads true and after a clear it reads false. It should also confirm that g_ModelMutex is held during the write, probably by checking that tryLock fails from a second thread.